Today the data file's column header just says "time,ch1,status1,…,range". Each row's only time is the wall-clock stamp. If the system clock is stepped mid-run (NTP sync, DST, or a manual change), the rows' times jump, and nobody can tell how long the run has really lasted. The channel headings also carry no unit.

Each row should also carry the seconds since logging began. That count should come from a clock that never steps backward, be written to the millisecond, and never decrease from one row to the next. Channel headings should name the channel and its unit, as spreadsheets expect.

Right now logHeader builds the column line inline as "time", then ",chN,statusN" per channel, then ",range". storeReading writes the ISO wall-clock stamp followed by appendRowFields. The only time a row carries comes from the wall clock, which can jump backward or forward while a file is being written. The fix is to add a second column, elapsed_s, right after the time. It is measured against a steady tick taken when logOut starts the file.

A reading's stamp is wall-clock. So I estimate its steady time as tickMs() minus the reading's age (epochMs() - stamp), then subtract logStartTick_. I clamp that with std::max against the previous row's value in logElapsed_, so jitter or a step between the two clock reads can never make the column go backward. logOut resets logStartTick_ and logElapsed_ and remembers the model in logModel_, so the row formatting and the new header helper columnLine can give the channel headings their unit, e.g. "CH1 [℃]". I'd rather reuse the stored model pointer than look the model up on every row.

The tests need updating. In LogsWhatTheUnitSent, the header line becomes "time,elapsed_s,CH1 [℃],status1,…,range". For every row, the second field must match digits, a dot and exactly three decimals. It must never be less than the previous row's value, and it must stay under 30 seconds for this short run. The existing value parsing then continues from the third field. In UnplugLeavesNoDescriptorBehind, each data row now has 10 commas instead of 9.